When a photo can't be loaded into the tray, the alert shows the file name followed by the decoder's or filesystem's technical text. For a file received over Wi‑Fi, it may show the stored name instead of the sender's. Users should see the photo's own name and what is wrong, in plain words.

Today a load failure is a single string of the form "name: why", where "why" comes straight from the decoder or from file saving. Beyond the alert's title, the cell picker test only checks that the photo's name appears somewhere in the message, so it would still pass with a path or decoder jargon in the message. The real cause is that the failure is text, not data. I am turning it into a name plus a kind of problem: unreadable, not a picture, too large, or not stored. The technical reason still goes to the log. The alert can then be built from localized text. Carrying the name the user knows also lets a received file be reported under its sender's name.

The picker test should pin down the whole message, not a substring. For this test's two cases, "gone.jpg" maps to Unreadable and the other file maps to NotAPicture. The expected message is the PHOTO_NOT_LOADED text, a newline, then the described failure. The browse view test and the loading tests need the same exact comparison. The wiring that formats the alert from the failure probably still needs a look.